When a row uses a sun-based time, the typed time field is hidden and the sun's computed time is shown in its place. That sun time never shows the armed, missed or stopped colours, nor the missed or stopped tool tip. It should, so the user can tell the row's state at a glance.

Right now paintTime only paints row(i).Memo, and the missed/stopped paths set the tool tip on Memo alone. For sun rows Memo is hidden and the HeureSoleil QLabel sits over its geometry, so the colour and the explanation land on an invisible widget. The paint helper sets only Base and Button, which a QLabel does not use for its background. So I add Window to the palette and turn on autoFillBackground on the label; otherwise the colour would never show.

Rather than copy every setToolTip call, I route them through one helper, setTimeTip, that sets both widgets. An empty tip clears Memo but gives HeureSoleil back its standing explanation, which I keep in a shared constant. stopRefusedPeriod, missed and stopped all go through this helper. A test should check that after Btn_Lancer the HeureSoleil Window colour is the armed red.